The seven-entry attribute-name table in the attribute fuzzer is not laid out the way the project's formatter wants, so it probably gets flagged by the format check. I want it formatted consistently with the surrounding fuzzer code and its behaviour left unchanged.

Today `kNames` is a static array of seven attribute names. Its continuation lines are hand-aligned under the first entry. The first input byte, taken modulo the array length, picks the attribute, and the rest of the input becomes its value. I am already editing the fuzzers, adding checksum mending to the resource fuzzer, so this is a good time to bring this table into the formatter's layout. That means breaking after the opening brace and laying the entries out in aligned columns. I am not changing the table's contents, just reflowing it.

The one thing that must not move is the order and count of entries. The `data[0] % (sizeof kNames / sizeof kNames[0])` mapping means reordering or dropping a name would silently change which attribute each saved corpus input exercises. The `size == 0` early return and the selection line stay as they are. To check, the fuzzer should still build, the table should still list the same seven names in the same order, and running the formatter over the file should leave it untouched.